The linear-solver tests compute their exact reference answers with FLINT's rational-matrix routines. The rank test builds a second, FLINT-side copy of the system from a separate denominator table, and the complex-solve test keeps its own FLINT solve. These tests should not need FLINT's matrix module. Both should take their exact answer from one shared echelon routine working on plain mpq_class matrices. The rank test's reference must come from exactly the values the solver is given. Coverage must stay the same: every rank, consistent or not, fractions for rat, and singular complex systems.

At present the rank test builds each system twice. The solver's copy is written into `sys.rows` with `num_from_i64` and, for rat, divided by a denominator. The reference is made by `echelon_family(m, den, is_free)`, which fills an `fmpq_mat_t` with `fmpq_set_si(m[i][j], den[i][j])`, runs `fmpq_mat_rref`, and then reads off pivots, consistency and the parameter slots. The denominators come from `random_denominators`, which builds an n by n+1 table of `r[i] * c[j]` products. The complex-solve test has a separate `exact_solution` that lays out the real form [[Re, -Im], [Im, Re]] and calls `fmpq_mat_solve`. So there are two FLINT matrix paths and two ways of asking "what is the exact answer".

I want a single exact reference: an `echelon_family` that takes a `QMatrix` of the augmented system and returns the family in the solver's slot convention. Slot 0 holds the constant, and the q-th of P free unknowns goes in slot P + 1 - q. It also reports `is_free` and returns an empty result when the system is inconsistent. `QMatrix` leaves the complex test file and moves, together with this routine, into a shared test helper. Both test files drop `<flint/fmpq_mat.h>`. The helper probably does plain Gauss-Jordan elimination on mpq_class with exact zero tests. It has to infer the unknown count from the row width minus one, so that it serves the n by n+1 rank systems and the 2n by 2n+1 complex ones alike.

In the rank test I keep one source of truth. For each entry I compute `d = den[i] * den[n + j]` once. I write `mpq_class(m[i][j]) / d` into the `exact` matrix and divide the solver's value by the same `d` when it exceeds 1. The reference is therefore the very system the solver sees, and `echelon_family(exact, is_free)` now runs after the rows are filled instead of before. The denominators shrink to a flat vector of 2n + 1 entries: r_0 up to r_(n-1), then c_0 onward. The last entry stays 1 because the right-hand column is never scaled. That row and column scaling keeps rank and consistency, so the family is unchanged. Exact elimination just has to scale it back to integers. I fold the explanation into the comment at that point and drop the `random_denominators` helper. The `rng.chance(75)` gate for rat stays.

For the complex test, `exact_solution` builds the real-form augmented matrix directly in a `QMatrix` of 2n rows and 2n + 1 columns. It takes `x[0]` from each row of the family. It returns empty either when the family is empty, which means inconsistent, or when any unknown is free, counted with `std::count` (hence `<algorithm>`). That matches the old meaning of "empty when the system is singular", since `fmpq_mat_solve` failed in both cases.

Edge cases to keep right: full rank gives P = 0 and only slot 0. Rank zero makes every unknown free. An inconsistent row with its pivot in the right-hand column must mark the system as inconsistent rather than set a pivot. Sign matters for free columns: pivot rows contribute minus their coefficient. The random draws now come in a different order, so the particular systems generated change, but what the test covers does not.

The tests should still pin down that, for every n and every rank bound, both rat and real solutions match the echelon family slot by slot, with fractional rat inputs part of the mix. They should also show that singular complex systems still yield no exact solution, and that regular ill-conditioned ones match digit for digit.